A few test lines exceed the project's column limit and do not match what the formatter produces, so a format check flags them. The wanted outcome is test sources that come out unchanged when reformatted, with no change to what any test checks or to the message text it expects.

In the scratch-file test, the line that builds `name` from `c.file` and the "on a full device" / "a directory" suffix is too long. The call to `ExpectOrderlyEnd` also wraps its arguments by hand, splitting the expected "ERROR STOP -- THE SCRATCH FILE ... CANNOT BE WRITTEN" message at an odd point. Neither matches the formatter. I only reflow these lines. I move the initializer for `name` onto its own line, then put each argument to `ExpectOrderlyEnd` on its own line so the expected message is built in a single expression. The string pieces, the `c_str()` label and the `EXPECT_EQ` on `RunOutputs::kComplete` all stay as they are.

The implausible-input test has the same problem with a long string literal. There I split the literal before "AT " into adjacent pieces, which the compiler joins back together. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.